The struct describing a standard file dialog's settings has a name ending in "Spec", and that does not fit what it holds: one filter entry and a default extension used to set up an open or save dialog. Rename it so the name says it is the dialog's setup. Every user of it should follow the new name, and behaviour must stay the same.

Today FileDialogSpec holds three strings: filter_description, filter_pattern and default_extension. The Dialogs interface takes it by const reference in OpenFile and SaveFile. The name suggests a specification, but the struct is only the settings a dialog is set up with, so I am renaming it to FileDialogSetup. A type alias would keep the old name working, but it would leave two names for one thing. Since every user is in this project, a plain rename is cleaner.

The rename has to reach every place that uses the type. In ScriptedDialogs that means the OpenFile and SaveFile overrides, the private NextFile, and the file_dialogs_shown vector. In TForm1 it means ChosenOutputFile and the dialog members OpenDialog, SaveDialog, OpenDialog1, SaveDialog1 and SaveDialog2. Their brace initialisers depend on field order, and the fields keep their order, so the initialisers need no change. A full search for any other use of FileDialogSpec still needs doing. Nothing changes at runtime, so a successful build plus the existing ScriptedDialogs tests, which record each dialog shown, should be enough to confirm it.